When reloading a button box working copy fails, for example because the stored profile cannot be read, the in-memory profile keeps its other fields but loses its record of the last LED send. A failed reload should leave the profile exactly as it was.

Today load_button_box_working_copy moves profile.last_led_send into a local first, then assigns the result of load_button_box_profile to profile. If that load throws, the assignment never happens, but the send record has already been moved out of the caller's profile. The moved-from optional probably still holds a value, but that LedSend is in a moved-from state, and the saved copy dies with the local. The rest of the profile is untouched, so the caller sees a profile that looks intact but has a wrecked send record. That record probably feeds led_preview_due, so later previews could be resent or judged wrongly.

I will load into a separate ButtonBoxProfile, set its name, swap in the caller's last_led_send, and only then move it into profile. Everything that can throw then runs before the caller's object is touched. Swapping rather than moving keeps the carried-over value whole. Tests should cover two cases. A throwing load must leave both the name and last_led_send unchanged. A successful load must set the requested name and keep the previous send record.